In the fault-matrix test, the bus-lost case for the DFU bar protocol has a flaky or crashing check. It should wait until every logical device reported by the controller has no media devices. Today the check can read past a list or dereference a missing device. It should instead pass reliably, or fail cleanly on timeout.

The current check passes `std::all_of` the begin iterator from one `ctrl->getDeviceIds()` call and the end iterator from a second call. `getDeviceIds` probably returns a `QStringList` by value, so the two iterators belong to two different temporaries. The loop then walks from one copy's start toward the other copy's end, which is undefined behaviour. The lambda also calls `mediaDevices()` on the result of `logicalDevice(ld)` with no null check. While the bus is going away, an id can still be listed after its logical device has been removed, and that is a null dereference.

I'll take the id list once into a local and run `all_of` over that single copy. Since `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every retry, I'll wrap all of this in a named lambda so each poll takes a fresh snapshot. A missing device counts as empty: it holds no media, so that matches what the assertion means. The non-DFU branch only checks `isEmpty()` on the list and stays as it is. The test should still verify that the entries for the bars in their bootloader end up empty within 5000 ms.